The Python extension registers only the direct point current field, the point magnetisation field, and mesh centroids and volumes. Users also need octree current fields, tet4 current and magnetisation fields, magnetisation of tet4 meshes, and surface-face, surface-force and Kelvin force-density mesh queries callable from Python.

Right now the registration table, `registered_functions`, lists only h_current_point_direct, h_mag_point, mesh_centroids and mesh_volumes, in registration order. Any entry point that is not in that array is probably unreachable from Python, even when its entry code exists. The octree work now gives h_mag_point a real octree branch in place of the NotImplementedError, so the matching current and tet4 entry points need to be exposed through the same table. I am adding each ZANDREL_FUNCTION entry next to its relatives, so the current functions stay together, then the magnetisation ones, then the mesh ones. That keeps the order readable. I am not building a separate table for the new functions.

The _mesh_surface_tets entry keeps its leading underscore, which marks it as an internal helper. Its exact role still needs a look. Each name I list must match a defined ZANDREL_ENTRY (py_ prefix), otherwise the build fails, so I need to check that every one of those entries exists. A test should import the module, confirm every new name is present and callable, and check that h_mag_point with use_octree set now returns values that agree with the direct path within tolerance.